The viewer sets the Qt platform variable in its own environment to pick a display platform for the session, and that setting stays put. Every program the viewer launches inherits it, overriding the user's own choice. Child programs should see the environment the user actually started with.

Today chooseSessionPlatform asks sessionPlatform for a choice based on the chosen platform, XDG_SESSION_TYPE and WAYLAND_DISPLAY. If the result is non-empty, it writes it into kPlatformVariable with qputenv and returns nothing. Qt only reads that variable while constructing the application object, so once that is done the value serves no purpose. Yet it lingers and leaks into anything the viewer spawns. I'd rather not have each spawn site scrub the environment, since that is easy to miss. A cleaner fix is to undo the setting right after construction, in one place.

Undoing it blindly would be wrong, though. When sessionPlatform returns empty, Qt's own choice stands and any value the user exported must survive. So chooseSessionPlatform should report whether it set the variable, and a new forgetSessionPlatform unsets it. The caller, probably main, needs to capture the result before building the application object. It should then call forgetSessionPlatform afterwards only when the result was true. That caller still needs a look. Tests should pin down both cases: the return value is true only when the variable was written, and after forgetting, the variable is gone. The untouched case leaves a user-set value intact, which is a caller contract worth covering too.